The plug-in base only knows about a generic editor delegate, so parameter values pushed to the editor never reach graphics controls. The plug-in keeps its own editor-open flag, and tests fake an open editor. Every plug-in should carry a real graphics editor, and tests should open an actual one.

IPluginBase derives from IEditorDelegate and builds it from config.nParams. The graphics-side delegate has a PushParamValueToEditor that calls SendParameterValueFromDelegate, but nothing ties it to the base. A plug-in therefore can't forward parameter changes to its controls through the base. Ferrolun2 meanwhile keeps a private mEditorOpen mirror behind EditorIsOpen(). I'll rebase IPluginBase on igraphics::IGEditorDelegate, still constructed with config.nParams, and include its header. Then PushParamValueToEditor in that delegate should become an override of the virtual. Wrapping the base instead of inheriting would mean forwarding every editor call by hand, so inheritance is simpler.

Once the delegate owns the editor lifetime, Ferrolun2's EditorIsOpen/mEditorOpen duplicate state and should go; its callers probably need to ask the delegate instead, which I still need to check. Tests that called OnEditorOpened() directly should go through a helper that installs a CreateGraphicsFunction making an off-screen IGraphics with a null LayoutFunction and calls OpenEditor(). That pins down that linked parameters, min/max coupling, and editor-only commands such as save-as-default act only after a real editor opens.